The fleet port table shows its accessible name, column headers and the "unplugged" status as fixed English text. Translators cannot reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the interface.

CFleetPortTable sets its accessible name "Radios" with a plain literal. The six header labels (Port, Description, Radio ID, Name, Progress, Status) are plain literals too, and so is the "unplugged" text that MarkUnplugged writes into the status column. None of them go through tr(), so lupdate never extracts them and no translation can apply. The class is a QTableWidget subclass, so wrapping each literal in tr() gives them the table's class as their context. That is the simplest fix, and it matches how the summary table, the fleet write dialog, the port setting dialog and the report dialog are being converted.

The object name "fleetPorts" stays untranslated because tests and styling probably look it up. Something still needs a check: if any code compares the status cell text against "unplugged", it would break under a translation. A test should confirm that the English headers and status text are unchanged when no translator is installed.